The program can only run with its terminal interface, and a first run with no config file starts an interactive wizard. That rules out running it as a service. I want a -headless command-line option that runs it without the interface and logs to standard error.

Today ParseOptions knows -config, -version and a boolean -no-update, which accepts an optional value checked by parseBool. Anything else fails with "flag provided but not defined". The usage text lists -config, -no-update and -version. To run as a service, users need a flag by name. It should be a boolean with the same syntax as -no-update, so that both -headless and -headless=false work.

The simplest approach is to let "headless" share the -no-update branch. The error message then takes the flag name instead of a hard-coded "-no-update", and the parsed value goes into either options.headless or noUpdate. That avoids copying the branch. The Options struct gains a headless field that defaults to false. The usage text gets an entry describing the flag.

Beyond the parser, main has to skip the wizard in headless mode, because nobody is there to answer it. It then runs the service loop and saves only the figures on exit. Log lines should have control characters escaped, since they go to standard error, which may be a terminal or a log file.

Tests should check that -headless and --headless set the flag, that -headless=false clears it, and that a bad value names -headless in the error.